Macro lines that merely start with a command's letters ("EXITING", "UNDOALL", "CUT(RESULT)x", "SET_WORK_PITCH25"), or that carry text after a command that takes none, are still treated as commands. The whole macro should be refused before any line runs. So should a pitch list ending in a comma, a fifth check letter, and a DIFF with a margin alone. A near-miss must not quietly run as some other step.

Today a macro line counts as a command when it begins with a keyword's letters. The separator after the keyword is checked only later, command by command, when the line runs. TakePitchNumbers and Difference each refuse a missing blank themselves. By then earlier lines have already run, and a line like "EXITING" or "UNDO 3" may pass as EXIT or UNDO. I want the keyword to be a whole word followed by what it takes, checked when the macro is read whole. The line's reason should say what the keyword needs. The per-command separator checks can then go. TakePitchNumbers also has to count commas so that "0.5," is refused, and a DIFF with only a margin becomes unreadable.

That last point breaks this BatchRun test. Its macro uses "DIFF +0.1" as an ordinary step after the failed LOAD_WORK. Now that line would be refused when it runs and no line after it would run, so the test would no longer show that steps after a failed load are refused one by one. I give the DIFF line an argument that is probably still whole, "+0.1HP", keeping the expected exit code 2 and the rest of the test's checks as they are. The macro-line tests should pin down the new refusals and their reason texts.